Today the program only looks for its encoder, trancor.exe, in the Windows system folder. That works when the installer has put the encoder there. It breaks when someone simply unpacks the released zip and runs the program from that folder: the encoder sitting right next to the program is never used, and every row just fails.

The program should fall back to a trancor.exe in its own folder when the system folder has none. The system-folder installation must still win when it exists. When no encoder is found anywhere, each failed row should say which paths were looked at, so users can tell what is missing.

Right now InstallEncoder takes only the system-files abstraction. It renames the shipped trancor1/2/3.dll to trancor.exe, pthreadGC2.dll and AVSredirect.dll when the working names are missing. Then it sets EncoderPath to the system folder's trancor.exe, whether that file exists or not. The Win32 test NoFilesAtAllStillNamesTheEncoder pins exactly this: with an empty folder, the path still points into the system folder. Because of that, a portable unpack has no way to run. Its encoder lives beside Vidquill.exe, in a folder that might be named "D:\Vidquill 1" or contain Chinese text.

I'll give InstallEncoder a second argument, the program's folder, and leave the existing rename logic alone. Once the renames are done, it checks the system-folder trancor.exe first, then program + "\trancor.exe". EncoderPath becomes the first one found. Every path it checks and misses goes into a new global list, EncoderNotFoundAt, which is cleared when a hit is found. The other option, reading the program folder from inside the function, would be harder to test with the fake file system. Passing it in lets the tests use "" for an unknown folder, and then only the system path is checked and recorded.

Some edge cases need care. A directory named trancor.exe must not count as an encoder, so the existence check has to look at regular files, not just attributes. The Win32 test builds exactly that directory. If nothing is found, EncoderPath still ends up as the system path, as before, so current callers see the same default. The fallback must not win over a designed installation: when trancor1.dll shows up in the system folder, the rename happens first and the system path is chosen. Paths are narrow system-code-page strings, so the Chinese folder name needs SysText in the Win32 test, and a space in it must survive.

Other code has to move with this. The real call site needs to pass the program's own folder, probably taken from the module file name. The worker should capture EncoderNotFoundAt when it is created, not when it runs, because the batch goes by what it was started with. It should also fail each row with a reason like "找不到编码器 trancor.exe，已查找：" followed by the paths joined with "；". That reason text and the worker snapshot belong in the worker code. I also need to confirm that FakeFiles answers existence queries for arbitrary paths, including ones outside its system folder.

For tests, every existing InstallEncoder call gets the new argument. The fake-files test checks the not-found list order: system path first, then the program path. It also checks that an empty program folder records only the system path. The Win32 test uses a real folder named "便携 程序". It first puts a directory at the trancor.exe path and expects the system path plus both misses. Then it replaces the directory with a file and expects the beside path and an empty list.